When a smartcard token reports that only one PIN attempt remains, a web login still goes ahead and tries the PIN. A wrong PIN there can lock the card. Web logins should refuse before any login attempt on such a token. The browser page should show the normal translated "PIN locked" message, not a generic failure, so users know to stop and get help.

Today InitPKCS11Auto logs in with the PIN it is given, even when the token flags include CKF_USER_PIN_FINAL_TRY. For a web login this is risky, because the page cannot warn the user and one typo blocks the card. I want an opt-in option, guardLastPinTry, in pkcs11::Options. The web login path sets it. When it is set and the token reports the final-try flag, the session setup returns an error before calling C_Login. I am making it an option and not changing the default because other callers, such as interactive desktop flows, may want to keep the current behaviour and handle the last try themselves. That still needs a look at the callers. The error has to map through i18n::TranslateError to the same text as error.pin_locked, so the page reuses the existing locked-PIN message. Otherwise it would need a new string.

The test builds a fake slot with the final-try flag and a matching private key, so a login would otherwise succeed. It turns the guard on and calls InitPKCS11Auto. It asserts three things: the call fails, the translated error equals i18n::T("error.pin_locked"), and the fake module records zero C_Login calls. The zero-call check matters most. It proves the refusal happens before the PIN ever reaches the card. The test also needs the session header included, since that is where the options live.